When FluidSynth is missing, every MIDI attempt tries to load it again and prints the same "cannot open" line to standard error each time. A machine without the library should fail once, print one line, and then keep failing quietly on every later call. The same holds for FFmpeg in the movie code.

Today LoadFluid takes g_loadLock and returns true if g_loaded is set. If the "MidiLibrary" fault is consumed, it prints a diagnostic. Otherwise it calls kernel::OpenSharedLibraries, which presumably prints its own line on failure. Either way it returns false and remembers nothing. The header promises that "the next call tries again", so every MIDI use on a machine without FluidSynth goes back to the loader and writes another line. The fix is to remember the failure. I want a g_missing flag, guarded by the same lock, that is checked right after g_loaded, and a single exit path that sets it whether the fault fired or the open failed. I am not caching a tri-state, because a second bool next to the existing one reads more plainly.

The fault semantics also shift. "MidiLibrary" now means the first load finds no library, so a test that injects it must make that call the first load in the process. The header comment needs rewording to match. LoadAv in the FFmpeg loader gets the identical treatment. Its test should pin down that opening a movie with "MovieLibraries" failed returns -1, logs the expected lines in order, and leaves no movie and no temporary files behind.